The spectral code asks for AVX2 support through a helper that lives in the real FFT's kernel header, so the magnitude pass depends on FFT internals just to learn a CPU fact. CPU-feature detection needs one shared home, and the spectral code should sit in its own namespace.

This file keeps a scalar magnitudesLoop and an AVX2 build of it, and it picks one at start-up through `cpuHasAvx2`. Right now that flag comes from `realfft::cpuHasAvx2()`, which is declared in real_fft_kernels.h and defined in the FFT's AVX2 kernel file. The FFT kernel is being reorganised around kernel passes, and that kernel file no longer defines the probe. So this file needs a feature query that does not depend on the FFT. I'll read the flag from `cpuFeatures().avx2` in cpu_features.h. The dispatch logic stays exactly as it is.

The sibling files are moving into `namespace spectral`, so I'm wrapping this file's anonymous namespace and its public functions the same way. That means the header declaring `replaceByMagnitudes` probably has to move into the namespace too, and its callers need checking. I'm not sure this file still needs kernel_passes.h. I should check whether `SpectralBin` reaches it through that include before I drop it.

One point needs care. `cpuHasAvx2` is a namespace-scope const that is initialised dynamically. `cpuFeatures()` has to be safe to call during static initialisation, which probably means it holds a function-local static. A test should confirm two things: `replaceByMagnitudes` gives the same bits whether or not AVX2 is available, and the reported avx2 flag matches what the FFT kernel selection sees.